The bivariate normal split path gives garbage when both limits are extremely small, around 1e-150 or below. Their squares underflow, the normalising distance comes out zero, and the two derived correlations become NaN or infinite. The result should stay finite and accurate for such tiny arguments, just as it is for moderate ones, because callers can pass values that close to zero.

BiNormSplit computes d as the square root of a², minus 2·rho·a·b, plus b². It then forms rho1 and rho2 by dividing (rho·a − b) and (rho·b − a), each with a sign, by d. When |a| and |b| are both tiny, every product in d falls below the normal range, so d becomes 0. The divisions then yield NaN or ±inf, and those values go into HalfPlane. Yet the two correlations depend only on the ratio of a to b. So I can compute them from rescaled copies and still pass the original a and b to HalfPlane and to the sign test at the end.

Scaling by 0x1.0p600 when both magnitudes are below a new threshold next to kHugeArgument is exact, since it is a power of two. It only moves the exponent, so the ratios do not change. I scale only when both are tiny. If one of them is large, its square already keeps d normal, and scaling could overflow. Sign() still takes the unscaled a and b, which have the same signs anyway. Tests should check that a and b near 1e-160, with several rho values and mixed signs, give finite results. Those results should match the same call with both arguments multiplied by a modest factor, since at that size both are effectively zero.